Callers that only have the first bytes of a file have no way to learn how far an ID3v2 tag extends. To find where the audio starts, or how many bytes to read to hold the whole tag, they need the tag's full length from its 10-byte header alone. That length is the syncsafe body size plus 10 for the header, and 10 more when an ID3v2.4 tag declares a footer. A short buffer or one without the "ID3" magic should give no answer rather than a wrong size.

I need a small, standalone way to size a tag from its first 10 bytes, before any stream is opened or any tag object is built. The header already holds everything it takes: the magic, the version byte, the flags byte and a syncsafe size. DecodeSyncSafe already does the 7-bit decoding, and its existing test shows that the top bits of each byte are masked. So I plan a free function, PeekID3v2Extent, that takes a span of bytes. It returns nothing when there are fewer than 10 bytes or no "ID3" at the start. Otherwise it returns TmoxID3v2Extent, which carries the body size and a footer flag. Its TagSize() adds 10 for the header and another 10 when there is a footer. TagSize returns int64_t so that callers can add it to stream offsets without overflow.

The footer bit is 0x10 in the flags byte, and it means something only in version 4. A version 3 header with that bit set has to count as having no footer. I want the test to pin that case down, because it is the easiest mistake to make. Other cases for the test: a plain ID3v2.3 header, a size with all top bits set, where masking still gives 0x0FFFFFFF, and an ID3v2.4 header with a footer giving 40. Also a buffer longer than 10 bytes, to show that extra bytes are ignored, a 9-byte buffer, and a wrong magic.

I keep the function out of the header classes so callers don't need a full load to get the size. The header file needs <optional> and <span> added.